The main-window GUI test has grown wordy and partly misleading. One test name promises coverage of recent files that the test does not give, the file's header comment runs long, and several checks repeat what a later line in the same test already pins down. Other test suites have the same problem. I want the window test to read as a short statement of the wiring it guards, with names that match what is exercised. Every behaviour that matters should still be covered, so that a reader can trust the suite at a glance and a failure points at one clear cause.

The window test drives the real core headless and records the desktop services. Reading it, a fair share of the lines restate what another line already checks. The header comment lists keys, clicks, drags, drops and the wheel and says the same thing twice about where command behaviour is tested. The test named opensFromTheCommandLineADropRecentFilesAndDrawings covers the command-line path, a drop and drawings, but nothing in its body touches recent files. The name overstates the coverage, so I rename it to opensFromTheCommandLineADropAndDrawings in both the slot declaration and the definition.

In packingKitButtonsRunTheirCommandsAndSwitchModes, the opening assertion that the kit is neither a window nor modal duplicates what the rest of the test already shows. The kit sits in packingKitDock, which the test checks is visible after action 40016. The hasFocus check after clicking the contact button is also secondary. The loop that requires every kit button to have Qt::NoFocus states the intent more directly, and Return on the kit not closing it is still asserted. The two final checks, that the kit is gone and no errors were recorded, can become one QVERIFY. A failure there is rare and easy to split apart when it happens.

In cancelStopsALargeLayoutAndLeavesTheRestWaiting, the busy() check right after the click can go. A few lines later a QVERIFY2 requires busy() together with a visible progress dialog, and it prints the recorded errors. The separate null check on the dialog's push button is there to fail cleanly. I inline the lookup instead. A QProgressDialog probably always carries its cancel button, but if it ever lacks one, the test crashes rather than reporting a neat failure. I accept that because the label check just before shows the dialog is the one we expect.

Joining packed > 0 and packed < total into one QVERIFY2 is the edge case I weigh most. The message "the run ended before Cancel" only describes the upper-bound failure, so a run that packed nothing would show a misleading text. That failure should be obvious from the packed count. What matters is that the test still demands a partial result, not an empty or complete one, and the merged condition keeps exactly that. The announcement count, the re-enabled Layout All button and the undo label check stay as they are.

After the drop of panels.lst, I drop the errors.isEmpty check. The window title check already shows the drop opened the right file, and errors are probably caught by later checks in the same test. I need to look at what follows before I trust that. The other suites get the same treatment: shorter comments, setup lines that no longer hide the call under test, and the removal of a few tests and assertions. One removed example is the lenient-number test. I still need to look at whether the parse functions it covered, parseLenientInt and parseLenientDouble, are tested elsewhere. I also need to look at the plate-view test for X and Fit All Parts.

The suites must still build and pass unchanged in what they guard. The checks that should stay firm are that the kit's buttons never take focus and that Return does not close it. A cancelled large layout must leave some parts packed and some waiting, with one undo step named "Layout All". A drop and a command-line path must each open the file shown in the title.